The sequential analysis result window can be printed, but its table cannot be saved as a CSV file. Other analyses (frequencies, statistics, partitions, times, reliability, charts) are gaining CSV export. Sequential analysis should offer the same export, so its figures can be opened in a spreadsheet without retyping them.

ShowSequentialAnalysis builds a view for the result window, sets its Print callback to PrintReport with a SequentialReport built from view.SubjectText, the event count and view.Table, and then calls ShowResultWindow. Nothing sets a Csv callback, so the window has no export action. The other analyses except the charts are being wired to ExportCsv with a short Spanish base name and a lambda that returns a table. I will do the same here: include reports/printing/CsvExport.h and set shown.Csv to call ExportCsv(app, "secuencial", ...), returning SequentialLongTable(view.Table).

I use ExportCsv, not the lower-level WriteCsvBesideStudy that the chart code calls, because the result window already handles the key and the outcome message. That keeps this analysis the same as the others.

Two things still need a look. SequentialLongTable must be declared in a header that this file already includes, probably SequentialReport.h. The table is also built lazily, so view.Table must still be alive when the user presses the export key. A test should check that SequentialLongTable gives one row per cell of the sequential table, and that the file is named after "secuencial".